When a Texinfo "@itemize …", "@table …" or "@end …" line is not taken as a list start or end, the formatter passes the whole matched line through as one unbreakable token. The rest of that line is then never refilled like ordinary text. That text should be treated as ordinary text, so output stays stable at narrow widths and when formatted again.

Right now, when the condition in `texinfo_list` or `texinfo_end` fails, the else branch calls `do_default()` on the entire `yytext`. The scanner rule matched "@name" plus whatever follows it on the line, so all of that becomes one token. TeX, though, only sees the word "@name" there, and the rest is plain text that gets refilled around it. Keeping that text glued together is probably what makes narrow layouts such as `-w 40 -i 2` read differently, and what makes a second formatting pass change the output.

My fix is to keep just the '@' and the ASCII letters after it, push the remainder back with `yyless`, and then call `do_default()`. The scanner will then see the rest again as ordinary input. I'm not touching the rules themselves: the list and end cases still need the whole line when they do apply. If nothing follows the letters, I skip `yyless`. If no letter follows the '@', the token is just "@". A test should format such a line in a mode where it isn't a list, at a narrow width. It should then check that the text reflows and that formatting the output again changes nothing.